The callback that runs when a later launch of the program hands over to the instance already running is named after a "second launch". The code's vocabulary for these events is being made consistent elsewhere too, for example "autostart" becoming "launch at login". This callback's name and the header's description should speak of a hand-over instead. Its behaviour must stay the same: the running instance brings its main window forward.

Right now the header declares second_launch_handler, with the signature (app, args, cwd). The file's top comment lists "second-launch events" among the program's callbacks. The body only calls reveal_main_window and ignores args and cwd. What actually happens is that a newer process passes control to the one already running, so "handover" names it better. I will rename the declaration to handover_handler and add a short comment saying the running instance brings its window forward. I will also change the file comment to say "hand-over events". I keep the name and describe the behaviour in the comment, rather than naming the function after what it does, such as reveal_on_launch. That way the name still fits if the callback later uses args or cwd.

Every caller has to follow. Startup passes the callback to s.single_instance, so that call changes. The definition becomes one line and keeps its unnamed parameters. The load-recovery test calls the handler directly. That test should still expect a hidden main window to be replaced with the service page, exactly as the tray double click does. Nothing about the behaviour changes.